The doc comments in the framework's control declarations (push button, radio button, static text, edit field) run over two or three wrapped lines to say something that fits in one. This makes the header slower to scan, and the comments read unevenly beside other, shorter ones. Each of these comments should become a single line that keeps every promise it makes today: focus, default and cancel buttons, shortcuts, radio selection, link clicks, and the one-line edit field. Behaviour must not change. Only the comments get tighter, so that readers can see the contract of each control at a glance.

The comments cover contracts other code depends on. PushButton takes no focus unless told, because the arrows belong to the game and Space must not push it. Return pushes the window's shown, enabled default button, and Escape pushes its cancel button. A shortcut key pushes the button in its active window, but only if `allow` says yes when one is given. Radio buttons of one parent form a group: selecting one raises Action, and reselecting raises nothing. StaticText::setMouseDown makes the text a link that Tab reaches. A click passes its position, while Return, Space or a screen reader's press clicks the middle, which is what clickMiddle does. EditField is single-line, with no length limit, and keeps line breaks out so a name does not split into two records of a line-based file.

Each comment is worded loosely rather than wrongly, so the fix is to compress it, not to rewrite it. I keep the qualifiers that carry meaning: "shown, enabled" for the default button, "when given" for `allow`, "not reselecting" for the radio group. The things a reader can infer go, such as "by a click, its shortcut or from code". For EditField I fold "without a length limit" into "any length" and keep the reason for banning line breaks, since that reason is why the restriction exists. The comment on Push() already fits on one line, so I leave it alone.

The StaticText comment needs the most care. It currently says a true result "would ask for mouse-up tracking". I plan to say plainly that the result is unused. I should check how setMouseDown's handler result is consumed before I commit to that wording, because the comment must not claim less or more than the code does.

Nothing executable changes in this file, so a test can only pin down that the build still compiles and that behaviour is unchanged. The existing checks on focus policy, default and cancel handling, radio reselection and line-break filtering should still pass untouched. The same tightening probably suits the neighbouring headers, such as the application and sprite surface comments, so the style stays consistent.